The Qt device context's text path takes per-glyph advances only as a `std::vector<int32_t>`. Any caller that already has the advances in some other contiguous buffer, such as a decoded record or a sub-range, has to copy them into a fresh vector just to draw a string. Text drawing should accept any contiguous run of advances without that copy. Separately, appending positioned glyphs for a held run should stop growing the position list one element at a time.

Right now `DoText` and `PrepareText` both take `const std::vector<int32_t>& dx`. `PrepareText` only reads `dx`. It uses it to look up `f.prepared` through a `PreparedView` built from the text, `dx` and the alignment bits. It copies `dx` into the `PreparedKey` only on a cache miss. So the vector parameter adds nothing except a forced allocation at the call sites. I'll change both signatures, and the declaration in the header, to `std::span<const int32_t>`. On a miss, the key now gets an explicit `std::vector<int32_t>(dx.begin(), dx.end())`, because the stored key must own its data. Whether `PreparedView` can be built from a span, and whether the heterogeneous lookup still hashes and compares the same way as the owning key, still needs a look. If they disagree, every lookup misses and the 4096-entry clear fires constantly. Callers of `DoText` that pass vectors should convert implicitly, but any that pass braced lists or temporaries need checking. `<span>` must be included.

In `DrawPrepared`, the loop appends each offset position to `held_.positions` one `append` at a time. I'll resize once by `at.size()` and write through `data()` into the new tail. The results stay identical, just with fewer reallocations. Tests should check that the same text and advances still hit the cache when passed from a non-vector buffer, that an empty `dx` behaves as before, and that held glyph positions across several `DrawPrepared` calls are the run positions offset by each `x, y`.